Form texts written by Delphi can give a VCL form's Align the value Custom, but the TAlignLayout type info lists names only through FitRight. Reading such a form therefore fails on Align = Custom. The type should accept that name, place the control as None does, and write it back unchanged.

The streaming system turns enum names into values through the FMX_ENUM_TYPE table for TAlignLayout. That table lists names from None to FitRight, in the same order as the enum class in the controls header. The enum also stops at FitRight, so there is no value for Custom. When a Delphi form text holds Align = Custom, the reader probably fails to find the name, and the form does not load. I am adding Custom as the last member of the enum and as the last name in the type info table. Putting it last keeps every existing ordinal the same and keeps the two lists in step. Other ways would be to map Custom to None while reading, or to skip the property. Either one would lose the value when the form is written back.

The layout has to treat Custom like the placements it does not handle, which keep their bounds and follow their anchors, as None does. The enum's comment should say so. I still need to check whether any switch over TAlignLayout, or any range check that uses FitRight as the top value, needs updating. The tests should read a form whose control has Align = Custom, check that the value comes back as Custom, and then write the form, read it again and get the same value.